The kill-at-each-rename resume test is flaky. Checkpoints are spaced in time as well as by count, so a slow run may make fewer renames than the reference run. When it does, the injected kill never fires and the run ends normally. The test then fails even though the tool behaved correctly.

The test traces one syscall (a rename or removal) and injects SIGKILL at a given ordinal, taken from a reference run. It then asserts the exit code is exactly 128 + SIGKILL. Checkpoints are written on a time spacing too, so the number of renames a run makes is not fixed. A slow run can make one rename fewer than the reference, finish before reaching the ordinal the kill waits for, and exit 0. That is correct program behaviour, but the assertion fails.

I'll accept either 128 + SIGKILL or 0, and print the exit code in the failure message. A clean exit must still match what the reference produced. The next check already covers that: a run counts as ended when the checkpoint is gone and visible_files(out_dir) equals expected. So a clean exit is held to the same standard as a kill that lands after the checkpoint's removal. I'll add a comment explaining why 0 is allowed.